In GraphicsDevice::MarkBatchCoverage, each quad's four corners get converted to pixels twice whenever the quad belongs to an opaque group. The first conversion happens inside the area calculation for the touched and near tiles. The second happens again for the opaque cover test. This function runs for every quad of every batch, so the extra work adds up. There are also two separate copies of the corner min/max logic that can drift apart. Each quad's corners should be mapped once and used by both paths, with the tile marking and opaque cover results left exactly as they are today.

For each group, the loop in MarkBatchCoverage walks the quads and calls mapping.QuadArea. That call converts the four vertices with ToPixels, takes their min/max box, clips it to the viewport and widens it by one pixel, and the result goes to touched and near. When opaqueGroup holds, the loop maps the same four vertices with ToPixels again and recomputes left, right, top and bottom with std::min and std::max. Those values then feed the upright check and the cover computation. So the corners are mapped twice, and the box logic exists in two places.

My plan is to split QuadArea in ScreenMapping into two pieces. A static Bounds builds the raw box from four pixel corners. Reach takes that box, clips it and widens it. QuadArea stays and is rebuilt from the two, so any other callers probably keep working unchanged, though I should still check where else it is used. The loop then maps the corners once into p, computes bounds, and derives area from Reach(bounds). The opaque path unpacks left, top, right and bottom from that same bounds and keeps using p for the upright test. I am not caching only the clipped area, because the opaque test needs the box before clipping and padding.

One cost is that p and bounds are now computed even for quads in non-opaque groups. That is no more work than QuadArea already does internally, so it is not a regression. A test should check that touched, near and the opaque cover come out identical for an upright quad, a rotated quad, and a quad extending past the viewport.